Double-clicking a row in a list window runs the action behind that window's button directly, even when the button is disabled. A double-click should act exactly like pressing the button: nothing while it is disabled, and any failure reported as it would be for a real click.

Right now a window such as TFormMentors connects DbGrid::cellDoubleClicked to a lambda that calls BitBtn4Click under Guard::run. That keeps errors from escaping into Qt, but it bypasses the button entirely. Its enabled state is never checked, and the slot connected to the button is not the thing that runs. I want the double-click to go through the button itself. So I add a helper that clicks a button only when it exists and is enabled, wrapped in run, and a second helper that wires a view's doubleClicked to it. Both go in the Guard namespace. The header only needs forward declarations of QAbstractButton and QAbstractItemView.

The connection uses the button as its context, and the lambda holds it in a QPointer. Invalid indexes are ignored, so a double-click outside the rows presses nothing. Other windows that wire double-clicks the same way probably want converting too, which still needs a look. A test should check three things: a double-click on a row does nothing while the button is disabled, it fires the button's handler once when the button is enabled, and an exception from that handler comes up as an error box rather than propagating.